Every board tile carries its own copy of the station's name, and so does every entry in its error table. On a large floor that is many needless copies. It also means the name a tile shows, and the name its error rows show, could in principle disagree with the floor's own list of stations. I want the floor to hold each station name once, with tiles and error rows taking the name from there. The rendered page, file or served, must stay byte-for-byte what it is today. I also want tests that pin down how scans appear in data attributes, as opposed to visible text.

Today a `Tile` has a `station` string and each `ErrorEntry` repeats it. `TileHtml(tile)` reads the name from the tile for both the visible text and `data-station`. `ErrorRowHtml(e)` does the same from the entry. `FloorErrors(tiles)` gathers entries across tiles, and each entry knows its own station. The name is therefore stored once per tile and again in every entry of its error table. That is redundant, because a tile's errors always belong to that tile.

I'll take the name out of both structs and pass it in alongside. Rendering takes a `FloorView`, a pairing of the names vector and the tiles vector, where `names[i]` belongs to `tiles[i]`. `RenderBoard` and `RenderBoardParts` take that view. `TileHtml` and `TilePart` take the name as a separate argument. `ErrorRowHtml` takes the station plus the entry. `FloorErrors` takes the view and returns `FloorError` values that pair a station with the entry. That pairing only exists once errors from different tiles are merged into the floor-wide table.

I could have kept a pointer or index inside each entry instead. But the position in the floor already says which station a tile is, and passing the name in keeps `Tile` and `ErrorEntry` plain data. `Templates` still needs an empty tile and an empty row, so it passes an empty name to each.

The main edge case is that names and tiles must line up in length and order. The header comment for `tileHtml` in `RenderBoardParts` now says it holds `TileHtml(names[i], tiles[i])`. A caller that keeps parts must build them with the same pairing, or the joined page won't match a fresh one.

The other files that construct tiles need to follow. The board tests drop `other.station` and supply `{"s", "t"}` as names. They read `error.reference` and `error.kind` through the `FloorError`, and they build the station with a helper instead of a brace list. In those tests, resetting the cache by assigning `{}` gives way to swapping in a fresh one. The comment there says GCC 12 otherwise reports a read of text never made. The unreadable reason is read as `tile.why`. Anything else that builds a `Tile` with a station, probably the refresh and serving code, still needs a look.

In this test file, the escaping test puts `<b>line</b>` in the names vector instead of on the tile and still expects no `<b>` in the page. The kept-parts test builds two tiles against `line-1` and `line-2`, makes its kept parts with `TileHtml(names[i], changed[i])`, and checks that both the refresh-time rewrite and the reuse of kept parts equal a fresh render for file and served pages.

I'm also adding a test that data attributes carry the scan as it came, while the visible `bdi` text goes through `HtmlText`. The test fixes these cases:
- A GS1 group separator becomes `&#29;`.
- Tab, CR and LF become numeric references, and DEL becomes `&#127;`.
- U+0085 stays raw, because a numeric reference to it would mean another character.
- An embedded NUL becomes U+FFFD.
- Quotes, angle brackets and ampersand are escaped.
- A surrogate pair comes out as four-byte UTF-8.

It checks `AttributeText` directly and then finds `data-reference` and `data-scan` with those exact values in a rendered page.